The benchmark binary misbehaves at exit after running the in-process composition benchmark. The application object is torn down during static destruction, and Qt SQL's cleanup runs then, after Qt's own globals are already gone. The process should end cleanly after the benchmarks finish.

Today BM_Composition creates a function-local static QGuiApplication, so it first exists when that benchmark runs and is destroyed only during static destruction after main returns. Its destructor runs post routines, including Qt SQL's, and that routine needs Qt's own global state. By then those globals may already be destroyed, because static destruction order across translation units is not something I control. So the exit path depends on teardown order and can touch dead objects.

I want the application's lifetime under my control. I move it to a namespace-scope std::unique_ptr<QGuiApplication>, create it lazily inside the benchmark when it is still null, and reset it in main after benchmark::Shutdown and before return. Keeping it lazy matters, because the child-process path that starts the application on its own should never get a second instance. The argc/argv statics stay, since QGuiApplication keeps a reference to argc. If BM_Composition is filtered out, g_app stays null and the reset does nothing. A test should check that the binary exits normally after running BM_Composition, and also when that benchmark is filtered out.